When a mirrored window has a sizing frame, the X window manager cannot resize it, because every mirrored window is created fixed-size. Resizes made from the X side should reach the real window. The display must still tell its own size requests apart from the user's.

Today `MirrorWindows` creates each SDL window borderless and never resizable, and it changes the size directly with `SDL_SetWindowSize`. A window manager therefore has nothing to grab. Even if it did, the size news X sends back would look the same whether it echoes our request or comes from the user. I want windows with `WS_THICKFRAME` that are not popups to be resizable in X. The size limits then have to be given to X as well, and told again when the window returns to its own size, for example after a restore. All our own resizes go through one `Resize` helper. That helper records each size it asks for in `sizesAsked_`, a per-window list in request order. X can report several resizes late and in sequence, so one remembered "last size" would misread a stale echo as the user's drag. News that matches the oldest asked size counts as our own echo. Anything else is an outside resize, which `FollowOutsideResize` applies to the HWND.

The creation size counts as the first asked size, and the list is erased when a window goes away. `MinimizeIfShown` probably mirrors an X-side minimize the same way; its exact trigger still needs a look. A test should pin down several things:
- Dragging the frame in X resizes the real window.
- Our own resizes cause no feedback loop, even when several are queued.
- Popups and frameless windows stay fixed.
- The entries are cleaned up when a window is destroyed.